When `velpatch compress` or `velpatch decompress` fails, the message only says that it could not write a container or could not unpack, plus whatever the engine logged. For a missing input, a directory given as input, an empty file, or an output that cannot be written, the user cannot tell which file is at fault or why. The message should name the actual cause on the same line, the way `apply` should, so the user can fix the right path.

Today RunCompress and RunDecompress call CompressLzma2File or DecompressLzma2File. On failure they pass a fixed sentence to Fail, which appends the first engine message. The engine's messages ("could not open lzma file", "could not open file", "could not write output file") tell me which side failed but never why. So I look at the first engine message and pick a helper. For the two open messages I use InputProblem on the input path. It stats the file and reports a missing file, a directory, a non-regular file or an empty file. For the write message I use OutputProblem on the output path. It reports a directory, a symbolic link or another non-regular file at that path, or else the errno. Anything else gets no extra detail. Matching message text is fragile, but the engine returns only a bool, so it is the only signal I have. I also zero errno before the call so that a stale value does not end up in the output text.

This depends on Fail taking a detail argument and on the engine messages being readable before Fail runs. FirstEngineMessage supplies that. Tests should check that compressing a nonexistent input reports "cannot open IN: ...". They should also check that decompressing to a path that is a directory reports "cannot write OUT: is a directory", and that an empty input reports "IN is empty".